When the focus leaves a currency field, the field can still show its amount as selected, so a form ends up with more than one highlighted field and it is unclear where the focus is. A field the focus has left should show no selection, whether the amount was edited or left alone.

Tabbing into the currency field selects the whole amount, which is wanted. Leaving the field writes the amount back, as LeavingTheFieldWritesTheAmount shows. Whatever the field does on focus-out, the highlight can probably outlive the focus, and it may do so in two ways. If the amount is untouched, the Tab-in selection simply stays. If something is typed, the text is replaced and then reformatted on the way out, and that reformatting could reselect it. The segmented formatter and the time card window are tested for the same rule, so the rule is one selection on view, in the focused field only.

I want the selection cleared because the focus left, not only on the path that reformats typed text. Otherwise the untouched case would slip through. The test should cover both cases in one loop with SCOPED_TRACE. Each pass starts by focusing `after` and setting 12.5, so that tabIn really enters the field. It should check that a selection exists on entry, press Tab, assert the focus reached `after`, and then expect hasSelectedText to be false.